In a co-op game, when the host opens the pause page or the inventory screen, the level should not stand still for everyone. The shared level should keep running behind the host's overlay, advancing by the time that actually passes, so clients keep playing. If a lift ride to the next level starts while the host's overlay is up, the overlay should close on its own so the ride can go ahead. The ride must still count as moving on to the next level, not as the level ending. A test should prove all three behaviours.

Today the host's overlays run their own loop through an FOverlayContext built in MakeInventoryHook and in MakeLevelHooks. Nothing in that context steps the level, so while the host sits in the pause page or inventory the host's FLevelState probably does not advance. Clients then probably see no new snapshots, and a lift that everyone reaches cannot leave. In single play that is a pause. In co-op the host is the authority, so its menu stalls the whole session.

I want the overlay to take a step callback, StepInBackground, produced from the level state by MakeBackgroundStep(State) in a new CoopBackground header. Both hook sites assign it. Each call steps the level by the game clock's elapsed time, not by a fixed amount per overlay frame, because overlay frames need not match level frames. The call returns true when the overlay should give way, which is when a lift ride has begun. It fills an optional FLevelEnd only for a real level end, so the overlay can tell "close and keep going" from "the level is over". I keep the step inside the overlay's pump rather than running a second thread, so the level state is only ever touched from one place.

Stepping by clock time exposes the frame-period fallback. For an unknown refresh rate, FramePeriodForRefreshRate gives 1000000 ms today. That is meant to make each frame's whole elapsed time one step, but it lets one stalled frame move the level in an enormous jump, and it makes a menu's first frame count as a huge idle time. I am changing the unknown case to UnknownRefreshFramePeriodMs, which is 16, and updating the frame-period and menu-timeout tests to match.

The co-op test uses one client. It puts the host's craft on the lift with Delay set to 1000, sets bOverlay, and pumps by advancing SteadyNs and stepping the client. It then checks three things. First, two pumps of 16 and 40 ms advance the host's World->Time by exactly 56 without giving way. Second, once the client also reaches the lift, some pump within 400 returns true and PendingNextLevel names level 1. Third, End stays empty, because a lift ride is not a level end.